Authors who want to turn a spreadsheet table into a study archive have no way to do it from the terminal today. The command-line tool can check an archive before sharing, but it cannot build one. I want the terminal tool to accept a new `make_archive` command. It should take its arguments as JSON, like the other commands, and produce a one-unit archive from the table. It should report progress while it works and print the result as a JSON line. It should fail with a clear message when the input is bad. It stays a terminal-only command that the page never sees.

The CLI today routes almost everything through tovek::run_command_text using the shared command table. The exception is check_archive, which main intercepts before it builds TerminalServices. That command deliberately lives outside the table, because the page never needs it and every table entry is one more command the page can send. The table itself is growing with page-facing authoring commands: get_unit_draft, save_unit, cancel_save_unit and export_units. Building an archive straight from a spreadsheet table is an author's tool, though, not something the page should ever trigger. So it belongs beside check_archive, not in the table.

I'll add a kMakeArchive name and intercept it in main the same way, right after the check_archive check. I'll also mention it in the usage line, because that line lists the table's names plus the terminal-only ones by hand. The work itself goes through tovek::make_archive from authoring/make_archive.h. It takes state.data_dir, the parsed args and a progress callback. For progress I'll mirror an import: each step writes "make-progress" followed by a {"done","total"} JSON line to stderr. That keeps stdout clean for the final result, which goes out as one to_json_line. An error result goes to stderr and returns kRejected; success returns 0. Unlike check_archive there is no findings state, so kFindings does not apply. I'll extend the header comment so the reason this command stays out of the table is recorded next to check_archive's.

A test should pin down several things. make_archive must not appear in command_table(); the table test's expected rows already list only the page commands. A good table should exit 0 with a single JSON line on stdout. Invalid input should exit 1 with the message on stderr. Progress lines should appear only on stderr. The usage text should now end with both terminal-only names.